Neighbour searches hand back their results through a scratch record shared on the topology, and whether anything is listed to the output depends on a global switch that callers set and reset. Any caller that searches again, including a callback during a search, overwrites what an outer caller is still reading. The canonical neighbour order is also left in a shared buffer. I want each search to return its own result, including whether any neighbour is disordered. Listing should be chosen at each call, and the canonical order should be returned to its caller, so the frame rules stop depending on hidden state.

Today `search_neighbours` clears `r.topology.last_search`, fills it, and returns only a bool telling whether a taken atom has occupancy flag -1. `find_neighbours` runs it, prints when `r.topology.print_neighbours == 1`, and then groups the same shared list by element. `first_neighbour` works around the sharing. It copies the found atoms into a local vector before calling `take`, because `take` may search again. Its fast path is allowed only when `print_neighbours != 1`, and it clears the scratch before returning so the record is left empty. `find_all_neighbours` sets the flag to 0 before looping. `sort_stored_neighbours` writes into `r.topology.canonical_order` and resizes it as it goes. Every one of these habits exists to manage state that belongs to a single call.

I am making the list a value. A helper builds an empty `NeighbourList` with slot 0 present in every member, so 1-based indexing and `begin() + 1` stay valid when nothing is found. Both search functions return it. The disorder result moves onto the list itself, so `accept` sets it while taking atoms instead of returning a bool, and the fast path in `search_neighbours` does the same. `group_by_element` takes the list it should fill and only reads `r`. `find_neighbours` gains an explicit `list_them` argument in place of the global flag. I considered keeping the scratch and saving or restoring it around nested calls, but that only moves the bookkeeping around. A returned value removes the whole class of problem.

Once the flag is gone, `first_neighbour` no longer needs the `print_neighbours != 1` guard. It always asks `find_neighbours` not to list, and there is nothing to clear on either early return. It also no longer needs the copy of the found atoms, because the list is local. The copy of `ix.candidates` into `nearest` still matters, because the index's candidate buffer is still shared and `take` may search again.

Edge cases: an invalid centre, and a covalent radius that comes out NaN, both return the empty list with count 0 rather than `false`. `find_neighbours` returns that list unlisted when the centre is invalid. The canonical order becomes a returned vector sized `max(t.count, max_neighbours) + 1`, because the rules read past the atom's own neighbours. It keeps the growth step and the `fatal_error` check that the count matches. The rename to `neighbour_order` reflects that it now returns the order instead of filling a buffer.

Callers have to change as well. The header comments must stop describing `last_search` and `print_neighbours`. The frame rules that read `r.topology.canonical_order` need the order carried on their frame, and `empty_neighbourhood` should hold the list it got back across its loop of growing radii. There I pass `true` for listing, and I still need to confirm that matches what the flag held when that code ran. The fields `last_search`, `print_neighbours` and `canonical_order` can probably go from the topology, but I have to check for remaining readers first.

The tests should read results from the returned list. They should cover: the covalent limit taken at equality; a negative radius treated as the covalent rule; the distance stored at slot 3 in radius mode; same-site and too-close atoms dropped; and the disorder flag true or false as the atoms require. It is also worth checking that the indexed search and the scan give equal lists, and that an invalid centre gives count 0 with slot 0 present.